Our spectral effects, such as the noise thinner, cleaner and Gleam, hold the audio back by a fixed number of samples because of the FFT window, but the plug-ins tell the host a delay of zero. Hosts that compensate plug-in delay therefore leave these tracks out of line with everything else. I want each effect to report its true, fixed delay to the host, including chains that mix spectral and plain stages in series or in parallel branches and stages switched out of processing. The reported number should match where the audio actually comes out.

Nothing in the filter hierarchy can answer "how late is your output". CFilter has no notion of latency, so the VST wrapper has nothing to pass to setInitialDelay, and hosts see zero. CNoiseReduction starts each run with one window of zeros in its input queue. Its own tests already show that at strength 0 an impulse comes out 1024 samples later, with echoes at ±512 from the fold. That window length is the delay, and it depends only on the design, not on the strength.

I plan to add a virtual GetLatency on CFilter that returns 0, override it in CNoiseReduction to return m_lWindowSize, and override it in CFilterWrap to combine its nodes. The wrapper needs care. Filters in the same branch (same m_lChannel) run one after another, so their delays add. Parallel branches are summed into one output, so the chain lags by the slowest branch. Nodes with a negative channel are taken out of processing and count for nothing. I will sum in 64 bits and clamp to UINT32_MAX. Then CEffect can call setInitialDelay once in its constructor. A fixed value suits this because hosts read the delay with the record, and the delay does not vary with settings. Reporting something variable would only invite hosts to ignore it.

Edge cases: an empty chain and gain-only chains report 0. A spectral stage taken out of processing must drop out of the total. Two spectral stages in one branch must give 2048. When parallel branches differ, the slower one should win, even when the faster branch sits at a lower index.

In this test file I want one table-driven test that checks GetLatency against reality, not just against arithmetic. The cases are built from spectral stages at strength 0 and gains of 0.5 in various branch layouts. For each, I push an impulse at sample 100 through ProcessBlock in blocks of 256 and find the loudest output sample. Its offset from the input should equal the reported latency. In the parallel case the slower branch holds two spectral stages in series and a gain-free path, so it is louder than the branch with a 0.5 gain; that way the loudest peak marks the reported delay. The deliverable tests separately check the record's initialDelay per effect, and check that it stays the same after parameter, rate and block-size changes.